The errors reported when a file holds too many text keys or too many controlled blocks carry the limits as literal numbers, "1536 text keys" and "256 controlled blocks". These numbers are copies of the table capacities kMaxKeys and kMaxControlledBlocks. If either capacity is changed, the message goes on naming the old figure and misleads whoever reads it. The messages should always state the limit the reader actually enforces, without anyone having to keep the numbers in step by hand.

Today Load_from_Memory___NiTextKeyExtraData calls Read_Count with kMaxKeys as the bound and a fixed string that names 1536. Load_from_Memory___NiControllerSequence does the same with kMaxControlledBlocks and a string that names 256. The bound and the wording live apart, so a change to the capacity constant silently leaves the message wrong. The same drift shows elsewhere: a header comment spells out 1536, and the capacity test hardcodes it. Those are being moved to kMaxKeys alongside this, so the messages here should follow.

Read_Count takes a C string, and I don't want to change its signature for two callers. So I'll build each message once, as a file-scope static std::string made from "it holds more than the " plus std::to_string of the constant plus the rest of the sentence. I'll pass .c_str() at the call. The strings are built during static initialisation and never change afterwards, so the pointer stays valid for every call. That needs including <string>. I could format into a char buffer with snprintf at each call, but that repeats the work and adds a buffer size to manage, for no gain. A constexpr string built at compile time isn't easily available for integer-to-text conversion. Static initialisation order could only matter if these loaders ran from another translation unit's static initialiser, which they probably don't, but it's worth a quick check.

For the current capacities the text comes out exactly as before, so any test comparing the full error transcript should still pass unchanged. A test worth having feeds a count one above each capacity and checks that the reported message quotes the constant's value, rather than a literal.